Cutting a loaded call detail down to the subscriber blocks of its completed-calls section takes too many steps. The whole buffer is split into a list of every line up front. That list is swept three times, for blank lines, for the lines before the section heading and for the lines outside blocks, and only then joined into CRLF text. On large details this costs memory and time for no benefit. The cut should happen in one pass over the loaded bytes and give the joined text directly. It must keep exactly the same lines and raise the same index error 1 in the same cases.

Today `PruneDetailLines` runs three passes over `lines.Lines()`. `PruneBlankLines` raises index error 1 for fewer than two lines and then drops blank lines from index 1 on. `PruneBeforeSection` erases everything before the first `kSectionHeading` line. `PruneOutsideBlocks` raises again for fewer than two lines, keeps line k−1 when `insideBlock` is set after looking at line k, and always keeps the last line. Each pass matches one-at-a-time deletion, but together they need the full vector of views, and the text still has to be joined afterwards. I want to merge them into one loop that reads lines one by one through a joiner over the `LineList` and hands the kept lines to it as it goes. The joiner reads and joins in the loaded buffer itself, so `Lines()` on `LineList` only needs to build its vector when someone asks for it.

The merge depends on some facts about order. Line 0 escapes the blank pass, but after the section pass it survives only if it holds the heading, and a heading line is never blank. So I can skip lines until the heading appears, count the heading, and then skip blank lines only after it. The block logic stays the same. I keep `previous` when the flag is set after the current line, then keep the final `previous` at the end.

The errors map like this. The first check is a total line count below two. The second is fewer than two lines from the heading on, counting only non-blank lines after the heading. When there is no heading, that count is zero, which matches the old result of erasing everything and then raising. Both checks raise the same error 1, so which one fires first does not matter. When I keep `previous`, I pass the current line's start so the joiner knows how far it may write over bytes it has already read. That is the subtle part.

Callers of `PruneDetailLines` and anything that used `JoinInPlace` probably need updating to take the returned text. Tests should check that the joiner reads the same lines as the split cases. They should also check that random mixes of lines kept at once, kept one line late, or dropped, with every line-end kind, come out as the expected CRLF join.